Running vzignore with -s makes it stop recognising settings in a configuration file whose names are in a different case. For example, a "vzignore=" line no longer supplies VZIGNORE. The -s option should make only the path comparisons exact. Settings should still be read the way the library normally reads them, so the same configuration file gives the same ignore list whether or not -s is passed.

At the moment main calls SetCaseMode(CaseSensitive) for -s once the arguments are parsed and checked, before DecidePaths runs. DecidePaths then loads the configuration store and calls store.Get("VZIGNORE") and store.Get("VZCONFIG"). Because the mode is already case-sensitive, a lowercase "vzignore=" line in the file is probably not matched, and the ignore value falls back to "unset". My fix is to pass `exact` into DecidePaths and switch modes only after the settings are read, just before the IgnoreList is built and paths are decided. The -m path in main keeps setting the mode itself, since it reads no settings.

I could have given the store its own case-insensitive lookup instead. But the library's default mode already folds setting names, so delaying the global switch is the smaller change. The header comment needs to say that -s applies to paths only.

The tests should use a config file that contains "vzignore=.vzign" in lowercase. Without -s, sub/a.o should be reported ignored by `*.o` from the file. With -s, sub/a.o should still be ignored, while SUB/A.O should be "not ignored". That shows the setting was found and the paths were still compared exactly.